Splitting a bill by dishes currently allows up to 20 parts, which is more than a table really needs and makes the parts table unwieldy. Cap it at ten parts and keep two as the minimum. When parts are removed, nothing they held should be lost from the bill.

The part limits come from two constants, kMinParts at 2 and kMaxParts at 20. Lowering kMaxParts to 10 should be enough for the plus button to stop at ten. Spreading the limit into the screen code instead would leave two places that disagree. I still need to check that the button handlers and the parts table read these constants and do not hardcode a bound. The real risk is going down. If a part that held dishes disappears, its items and amounts must not vanish. I need to confirm how dropping a part hands back what it held before I trust the totals.

The existing split test in TestBillScreen is the right place to cover this. It should press btnPiuParti more times than allowed and expect lblParti to read 10. It should then give a row to the tenth part with cmdParte10 and press btnMenoParti past the floor, expecting 2. Finally it should check that the table shrinks to four columns and that the last row still reads 28,20 and 23,80. That shows the amount from the removed part went back rather than being dropped, and problems(program) should stay empty.